A scaled span table can come out wider than a span's 16-bit column and length can hold. Such a table should be left empty, with no rows, not filled with spans that are wrong. Tables up to 65535 pixels wide must still build in full.

A span stores its column and length in 16 bits. When BuildScaled produces a row wider than 65535 pixels, those values probably wrap silently, so the table holds spans that point to the wrong place. One fix is to widen the span fields. I would rather not, because the existing test stresses that the table holds its spans compactly, and very wide pictures are an edge case. Instead I will check the scaled width before any rows are built and refuse anything past 0xFFFF. The result is an empty table whose Rows() is 0, which callers should already treat as having nothing to draw. I still need to confirm that they do.

The boundary has to be exact. A scaled width of exactly 0xFFFF must still build, and 0x10000 must not. In the test, each case is the plain stream built with source width width * 2, followed by 4 and 2. I read these as a height of 4 and a factor of 2, so the scaled table is width wide with 2 rows. The test should check both sides of the limit: 2 rows at 0xFFFF and 0 rows at 0x10000, reported per width. The unscaled build path probably has the same limit. It needs a look to see whether it already guards against widths past 0xFFFF.